Moving the brightness track bar writes the new level to the monitor at once. The gauge needle animates, but the device jumps, so the panel snaps while the needle glides, and idle dimming lives in a bare timer. Brightness changes should walk to the target at the needle's pace, and the start-up-file tests should still check the right final brightness and armed idle interval.

The start-up-file tests reach into the window's internals today. They check the armed idle interval through Timer2's Tag, and they expect the device's brightness to match right after calling SetPosition on the track bar, because the write happens synchronously. With the form now owning one level model and an idle-dimming object, the change reaches the device step by step, in time with the gauge's animation interval and factor. That means Brightness() holds an intermediate value until the fade is done. Timer2 goes away, so its Tag can no longer serve as the record of the interval.

In this file I point the interval check at IdleDimming().ArmedMinutes(), which should still read 15 for the partly readable file. After each SetPosition I pump the event loop with the shared PumpUntil helper until Level().Fading() is false, and I make that an ASSERT so a fade that never ends fails loudly rather than showing up as a confusing brightness mismatch. I wait only on the level here, not on the gauge animation. These tests care about what reaches the device, and the gauge's BG->SetValue(3) error path reports synchronously. The main-window tests get a Settle helper that also waits on BG->Animating().